Two problems with how the program starts and ends. First, the window title is taken from the executable's file name. A file name is only bytes and need not be UTF-8, so a name with stray or malformed bytes becomes a title that is not valid text. The title should show the well-formed characters as they are and a replacement character for anything else. Second, when the main window cannot be created, the program shows its error and then exits with status 0. Whoever launched it should see a failing status, as they already do when the display cannot be opened at all.

Today ApplicationTitleFromPath strips the folder and cuts the name at the first dot. It keeps the first byte and lowers the rest with AsciiLowered, then returns those bytes as they are. That was fine while the path came from Qt, but the backend will fall back to the raw executable path when Qt's applicationFilePath comes back empty, and those bytes may not be UTF-8. I want a separate public helper that turns arbitrary bytes into valid UTF-8 so it can be tested on its own. The title function calls it last, after lowering. Lowering is ASCII-only, so it never touches bytes at 0x80 or above and cannot change how a multibyte sequence is judged.

For decoding I follow the well-formedness table strictly. Lead bytes run from 0xC2 to 0xDF for two-byte forms, 0xE0 to 0xEF for three and 0xF0 to 0xF4 for four. The allowed range of the second byte narrows after E0, ED, F0 and F4, which excludes overlong forms, surrogates and values beyond U+10FFFF. Any byte that does not start a whole valid character becomes one U+FFFD, and scanning resumes at the next byte. The edge cases are an overlong "/" as C0 AF, which gives two replacements, and a surrogate ED A0 80, which gives three. A character cut off at the end of the string reads as 0 through the bounds-checked byte lambda, so it fails cleanly. A plain emoji name ending in ".exe" has to survive intact, and the tests should cover each of these cases.

For the exit status, the form-creation catch in the header will set a flag when the failing form is the main form and the error is EWindowUnavailable. A declaration that cannot be read is different: its error box was the program's real output, so that path should still end with 0. Run checks and clears the flag only after Shutdown, so cleanup happens first, then calls std::exit(EXIT_FAILURE). I am choosing a flag over throwing out of Run because Run's callers then need no change.

The tests need a death test built on EXPECT_EXIT, because the process really exits. It should use a backend with WindowsUnavailable set and expect EXIT_FAILURE. A second run with a malformed declaration should still exit with 0.